When a batch print from the results dialog is cancelled, the operator hears nothing. Printing to paper just stops, and printing to a file quietly writes nothing, so there is no way to tell what actually came out. A cancelled print should say what happened: for a file job, that no file was written, and for a paper job, how many pages were printed before the stop.

Today batchPrint loops over the pages and draws each one, and it records cancellation in the cancelled flag. When the target is a file (file.intoFile()), a cancel only ends the painter and returns, so nothing is put in place and nothing is said. When the target is paper, a cancel falls through to the normal finish path, and the only possible message besides a finish failure is the diagnosis-cut notice. The operator can't tell a cancelled job from a finished one, and an export cancelled in the same way does say so ("已取消,没有导出任何数据"). The full-disk test even carves out print as the case that stays silent on cancel.

I'll keep a running drawn count, set to i + 1 right after each drawImage. Deriving it from the loop index at exit would be off by one depending on where the cancel lands. The file case gets "已取消,没有写出文件" before its early return. The paper case gets "已取消,已打印 %1 页" only after the finish check passes, so a failed finish still shows just the failure and not both messages. The cut notice still follows for the pages that were drawn. A cancel before any page is drawn reports 0 pages. The full-disk test should stop exempting print and expect the file-cancel text when what is ResultsPrinted.